The car model count check (sU_CAR_MST_CNT_Check, as the program runs it on opening) and the check of the name pieces' counts have to work beside other workstations that are saving models on the PostgreSQL server. Neither the check nor a save should end in a lock-wait error box, no save should be lost or held back until the check is done, and the check must still report exactly the rows that were really wrong, repair them, and leave every count equal to a recount. There should be tests on the server that prove this.

Today CheckCarNameParts takes only a session. Through addPartsByRanges it recounts the pieces of every model's name a range of models at a time, one statement per range, into the table it compares against. The count check reaches CAR_MST_CNT and CAR_MST_NamePart. A save goes through the model, then its name's pieces, then CAR_MST_CNT. If the check locks those rows in any other order, a check and a save can each hold what the other wants, and the server breaks the circle by failing one of them, which shows up as a box. The pieces' check has a second risk. If it reads models while they change between ranges, it can count a model twice or not at all, and then it would report rows as wrong that are not.

The repair side is therefore going into rewriteOwnedRow in the kept-counts code. It locks the owner's row first, with ForNoKeyUpdate, and only then the kept row, which is the saves' own order. For the pieces' check, addPartsByRanges gains an optional copy table. The same statement that recounts a range also copies that range's models (id, name, status) with INSERT … RETURNING, so the counts are exactly those of the copy. The comparison then works from that copy, not from the live table. It also gains an afterRange callback. I prefer this to locking all of CAR_MST for the whole check, which would be simpler but would hold every save back for the length of the run, and that is the very thing I want to avoid.

That callback is also what makes the second test possible. CheckCarNameParts will take a models-per-range figure and a function to run after each range. I am including CarModelFind.h here for it. Between ranges, a second connection opened with WithDbConnection saves something at once in its own transaction. It stops a model still to be read, renames a model already read, adds a model, deletes a model already read, and stops and renames one more. Each case covers a different way a naive ranged recount could go wrong. The rows the test picks, up to ids.at(6), all sit well inside the catalog, because the test asserts there are more than four ranges' worth of models. If the save blocks behind the check, the test itself hangs or fails, so "goes through at once" is really exercised. I damage one kept row (the in-use '쏘나타' row, +2) beforehand. The check must find exactly 1, there must be at least ids.size() / kModelsPerRange ranges, and at the end CAR_MST_NamePart's nonzero rows must match a recount both ways (EXCEPT in each direction). The '쏘나타' sum must also equal the count of models whose names contain it.

The first test runs the check through DbOpenProc in a loop while Workstations::race drives two others for 100 rounds each. One flips an existing model between stopped and in use with sU_CAR_MST, and the other adds models whose three names share pieces. Every check must report DIFF_CNT 0. There must be no boxes, no failures or refusals, and 2 × 100 saves. The added models must all be there, with the flipped one ending in use, because round 99 is odd.

Then I damage rows past the triggers, covering the kinds a check must handle: a piece doubled, a piece's rows deleted, a piece no model holds (inserted with CNT 3), and a kept total off by one. The check must report exactly the number of rows touched. Since each damage touches at least one row, I assert at least 4. A second run must then report 0, which shows it repaired everything. In the repair, a row of only zeros counts as no row, so a deleted piece row and a zeroed one compare equal.

Both tests skip on the embedded engine, because it allows only one writer at a time and has no server-side piece counts to race against. The payment-contract check gets a matching test elsewhere, with the same lock-order reasoning.